Importing a video into an animation only reads the whole stream from the beginning at its full size. For a long or large movie this is slow, and it soon runs into the picture budget. Users want to import just part of a clip: a start time, a length and a lower frame rate, with the frames optionally scaled down. Timing should follow the file's own frame durations and rate wherever the file gives them. The reader behind the import needs to support this.

The reader built on libav opens the file, picks a video stream and fills in `VideoInfo` with scale, rate, start and end. `Next` then hands out pictures in presentation order, with `sample` forced to increase. It has no way to jump to a point in the file, so a part that starts several minutes in costs decoding everything before it. It also cannot change the output size, because `Convert` always scales to `info.width` by `info.height` as they were set at open. The interface now declares `Seek` and `SetPictureSize`, and adds `frameRateNum`/`frameRateDen` and a per-picture `duration`. This reader has to implement all of them.

For seeking I call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, so it lands on the key picture at or before the sample, which is what the interface promises. The caller skips the pictures that come before the time it wants. After a successful seek I flush the codec and reset `draining` and `lastSample`. Without the reset, the monotonic fix-up would push every picture after a backward seek past the old last sample. If the seek fails I return false and leave the state alone, so reading carries on where it was.

For resizing I change `info.width`/`height`, because `Convert` already scales to those. I keep the `maxPixels` given to `Open` and reject zero, anything above 65535, and any product above that limit, using a 64-bit multiply. The scaler gives 24 bits whatever the input is, so I clear `palettised` as well. Otherwise the caller's frame sizing, which branches on `palettised`, would be wrong. I need to check that `Convert` chooses its output format from `info.palettised` rather than from the source format.

The frame rate comes from `avg_frame_rate`, falling back to `r_frame_rate`, and stays 0/0 when neither is positive. The duration comes from `frame->duration` on libavutil 58 and later, and from `pkt_duration` before that, clamped at zero. Tests should cover these cases. A seek back to the start should yield the same first sample as a fresh open. Resizing should reject zero and sizes over the limit, and the pictures after a resize should have the new stride in 24 bits. A stream with no rate should report 0/0.